If a frame callback throws, the frame scheduler lets the exception escape produceFrame. Every later callback in that frame is stranded, whether transient, persistent or post-frame, and the scheduler is left outside the idle phase. A throwing callback should instead be reported through the unhandled-error handler, and the rest of the frame should still run. Then one faulty callback cannot break every frame after it.

Right now produceFrame calls each callback directly. It does this in the transient loop over _inFlight, in the persistent loop over a copy of _persistent, and in the post-frame loop. When a callback throws, the exception skips the remaining callbacks and also skips the final assignment of _phase to SchedulerPhase::idle. Callbacks still in _inFlight or in the moved-out post list are lost. The scheduler also probably refuses or misbehaves on the next frame. I'll add a small helper in the anonymous namespace that wraps one callback call and passes anything caught to reportUnhandledError, and I'll use it at all three call sites. That needs the future header for reportUnhandledError. Wrapping each call, rather than putting one try around the whole frame, is deliberate: it lets the callbacks after a failure still run. The midFrameMicrotasks step can stay as it is, because microtask errors probably already go through the loop's own reporting.

The test should pin down several things. A transient callback that throws still lets a later transient callback run. A throwing persistent callback still lets post-frame callbacks run. Both errors reach the handler in order, as "Bad state: tick" and then "Bad state: build". After the pump, the phase is idle and no transient callbacks are left. The test removes the persistent callback and resets the handler right after the pump, before its remaining assertions, so no state leaks into other tests.